When a transfer is cut short, because the stick is pulled or a folder stops being writable partway through, a journal file can stay behind in the folder even after it lists nothing unfinished. Right now the tests put up with that. The stick should be left with no stray bookkeeping file. A journal whose every entry is done should go as soon as that is true. Any that remain should be cleaned up at the next connection, leaving the whole files already sent in place.

The test helper NoTemporaries walks the stick and fails if it finds anything starting with ".korvi", any temporary name or any marker name. It takes an optional emptyJournals flag. When the flag is set, it skips a file named platform::kJournalMarker whose size is zero. The pulled-stick large-copy test sets the flag to true. The unwritable-folder test sets it only when running as root, probably because root can still write the folder, so the run goes down a different path. The flag is there because the transfer sometimes cannot remove a journal that is already empty once the stick or folder is gone.

I want that allowance gone. A journal with no unfinished entries is deleted at once. Anything left over after a pulled stick gets dealt with by the connection-time cleanup. Accepting zero-byte journals hides this leak, so I am dropping the parameter completely instead of tightening the condition. Both callers then use the strict check. The transfer code probably also needs its journal-removal path fixed so an empty journal never lingers, and that needs a look.

In the FAT stick test, after CleanUpStickAtConnection, I check each of the first 40 songs by file size (9000 + i), check that "Song 40.mp3", the one cut short, is gone, and check that the Mix journal is gone as well. Together these pin down that cleanup keeps the whole files, removes the partial one, and leaves no journal.